The sources are formatted inconsistently. Some one-line release functions sprawl over four lines, preprocessor blocks are indented in some places and flat in others, and long argument lists wrap at different widths. Bring everything to one uniform style so that reviews show only real changes.

In this file, DisposePicHead, DisposePersonInfo and DisposeExtraInfo each just call std::free on their argument. DisposeThumbImageInfo just forwards to freeImage. Yet each of them takes four lines with the braces on their own lines. Elsewhere the same ugliness appears: the export macro block is indented inside its conditionals, VtStatus comments are aligned in one wide column, symbol tables are packed several names per line, and parameter lists wrap short. The cause is that no formatter has been applied consistently. The fix is to run one style over the project: a wide column limit, short functions on a single line, flat preprocessor directives, and one entry per line in long initializer lists. I'm not hand-editing file by file.

Behaviour must not change. Every function body stays identical, and only whitespace and line breaks move. The multi-line functions such as DisposeMacrographInfo and DisposeThumbnailInfo keep their braced layout. The existing symbol-export test should still pass with only its formatting changed. It lists every Dispose* name and checks them against the library's dynamic symbols, which confirms nothing was dropped.